Opening a large record is slower than it needs to be, and part of that time goes into building the block tables for each trace: one per analog column, one per primary and secondary side column, and one per digital state column. Today these are built one column after another on a single core, even on multicore machines. This step should finish faster on large records, with tables identical to the ones built now. Small records should not pay extra for it, and any failure while building a table should still reach the caller as it does today.

Right now `TablasMatriz` walks the columns of the value matrix in order and builds one `TracePyramid` per column. `TablasLado` does the same for a side matrix, except that a column marked `Derivado` with an exactly scalable `Factor`, and a matching size, is made by scaling the value table that is already built. `ConstruirTablasTrazo` then clears `Estados` and fills it column by column with `StatePyramid`. Everything runs on the calling thread. The columns are independent: each table reads only its own column, or its own already-finished value table, and writes only its own slot.

That independence is the reason to go parallel across columns rather than inside a single pyramid. I plan to size each result vector up front and have every task assign into `t[i]`. With that, no vector grows while threads are writing, and the order of the output is the same as before. This does require `TracePyramid` and `StatePyramid` to be default-constructible and move-assignable, which I still need to check. I will write a small local helper that spreads indices over a few `std::thread`s. Each thread pulls the next index from an atomic counter, so a slow column does not leave the other threads idle. I am not using parallel execution policies or a shared pool, because I want explicit control over how many threads start. The thread count is chosen from the amount of work: the number of samples divided by 2^22 plus one, capped by the column count, by `hardware_concurrency` (read as at least 1 when it reports 0), and by 4 overall. A small record therefore runs entirely on the calling thread. Digital states are one byte per sample rather than four, so I pass their sample count divided by 4 when weighing them.

Ordering between the three matrices stays sequential. `TablasLado` runs only after `TablasMatriz` has returned and joined its threads, so the `valores` it scales from are complete. The primary and secondary sides likewise run one after the other.

Exceptions need care. A throw that escapes a `std::thread` calls terminate, so each task runs inside a try block. The first failure is kept through an atomic flag, every thread finishes the loop, all threads are joined, and only then is the exception rethrown on the caller's thread. The caller sees a failure as before, though it may now come after the other columns have been attempted. Writing `fallo` from one thread and reading it after `join` is properly ordered. With zero columns the loop does nothing and no helper threads start.

Two related pieces belong alongside this. The block kernels that every pyramid calls, block extremes over floats and the has-one test over bytes, get SSE2 paths for full 64-sample blocks, so the per-thread work is cheaper as well. I also want a benchmark that rebuilds the tables of the large open 1991 record in isolation, so the gain for this step can be measured apart from reading the file.

For tests, the key property is that the tables match a plain sequential build, column by column, for values, both sides (derived and non-derived columns alike), and states. This should be checked on a record large enough to actually start several threads, and on an empty or tiny one. A test that forces a table construction to fail should see that failure rethrown from the call.